The 200 ms progress period is defined separately in four places: the state writer, the single-stream publisher, the CLI printer's start delay, and implicitly in comments. These copies can drift apart, and the printer's delay only works if it matches the engine's period. The period should live in one place that every download path and the front end use.

Today the state writer header defines kStateWriterPeriod as 200 ms. run_from and the scheduler's start use it to space ticks. The single-stream transfer has its own anonymous kPublishInterval of 200 ms. The CLI defines kPrinterStartDelay of 200 ms, with a comment saying it must be as long as the engine's progress period. Nothing ties the three together, so changing one silently breaks the printer's assumption that a download ending before its first period has nothing to show. I'll define one kProgressPeriod next to DownloadProgress in the download types header, since the period belongs with the snapshots it paces. Then I'll drop the three local constants and point their users at it.

The state writer header's comments mention "200 ms" literally. They should name the constant instead, so the number isn't repeated there. It is probably worth checking that the state writer header ends up including the download types header. The unused download_error_message helper can go in the same pass. A test could pin down that the writer's tick spacing and the printer's start delay both equal kProgressPeriod.